When printing to the PDF entry, the save-as question comes up only once the job has started, with the hourglass already showing. Users should be asked for the file before anything runs, under a normal pointer. A request that will print nothing, such as a HISAGO form whose offset is out of range, should not ask at all.

Right now the page engines own the busy pointer: HisagoJob::run holds a BusyPointer for the whole job. DialogTanaMoto1 also sets the hourglass around the engine call. The PDF printer asks for its file name itself when a job begins, so that question lands inside the engine, under the hourglass. I am moving both concerns up to the dialog. printOnCurrentPrinter asks for the file first, hands the name to the printer, then runs the engine under the hourglass. If the user cancels there, the engine never runs, the result is marked cancelled, and tellPrintFailure says nothing. The engines stop touching the pointer, and the header comment must say the calling dialog shows it.

The catch is a request that begins no document. PrintHisago refuses offsets the form cannot take, and asking for a file first would be pointless. So I am exposing hisagoOffsetsFit, built on the same offsetTwips check the engine uses, so the two cannot drift apart. The summary sheet probably needs a similar check. A test should confirm that hisagoOffsetsFit is false exactly when PrintHisago refuses an offset, including one that is not a number. It should also confirm that such a request asks for no file.